The picture editor has no way to look closer at a screenshot. The wheel does not zoom, the view cannot be moved around, and there is no clean board to sketch on while presenting. Presenters expect three things. The wheel should zoom about the pointer. The middle button and the arrow keys should pan, and 0 should go back to the unzoomed view. Ctrl+W and Ctrl+K should show a board in place of the picture, and pressing the same key again should return to it. Shapes drawn while zoomed must land exactly where the pointer is. Each board keeps its own drawings, and copying takes what is shown.

Today the drawing entry points (startStroke, extendStroke, placeNumber, startText) take a QPoint, which is the picture pixel the mouse handlers report. That is fine at 1:1, but zoomed in the pointer sits between pixels, and rounding would make a box drift off the spot under the drag. I'll widen them to QPointF. The handlers will pass drawingPoint(x, y), which maps the reported pixel back to the exact point under the pointer. Pixelate and annotatedPicture read Picture1->hDC() directly, and the text box font divides only by pictureRatio and the logical DPI. Those break once a board or a zoom is involved. I'll route them through shownPicture(), which returns the picture or the board at the picture's size, and through a textBoxFont() helper that accounts for the zoom scale. The box will probably also need repositioning when the view moves, which is what viewMoved is for.

Boards need their own drawings, and the pixel tools make no sense over a board because they act on the hidden picture. So the mouse handlers bail out when pixelToolOnBoard() is true. Drawing and Selecting still work there. The mouse-up handler needs the same check. Panning with the middle button keeps the last logical position in m_panFrom, so each move shifts by the difference. Arrow keys and 0 go through zoomKey.

The wheel is the subtle part. Touchpads send deltas in eighths of a notch. I'll accumulate them in a wheelnotches counter so that zoom acts only on whole notches, and Ctrl+wheel still changes the width one whole notch at a time. Tests should pin several things. Seven deltas of 15 leave the zoom level at 0, and the next notches reach scale 1.5625 while keeping the point under the pointer fixed. Ctrl+wheel adds exactly 1 to the width without touching the zoom. A box drawn while zoomed has its corners at Zoom.toPicture of the drag points. Panning and 0 behave as described. Each board keeps its own drawings, and a copy matches the screen.